The paging tests only exercise narrow tables, so nothing checks how the viewer behaves on a realistically wide table with many typed columns and thousands of rows. I want a test that opens a generated database holding a fourteen-column, Northwind-style orders table of 3000 rows. It should confirm that the first page arrives in a single hand-over of 1000 rows with the right page label, that values of each kind (integers, padded fixed-width text, money-like decimals, NULLs) render exactly, and that numeric columns are flagged as numeric. Without this, regressions on wide tables go unnoticed.

The existing presentation tests build an ObjectDisplay over fake tree and content sinks and check pages, hex lines and value formatting. They don't stress a table with many columns of mixed types across several pages. That is where paging and per-column typing are most likely to break: a column offset slips, a NULL is mis-rendered, a decimal loses scale. I need a fixture that writes such a table to a real file so the test goes through OpenedDatabase::open just as the real-file tests do.

I'll use a fixture helper, writeWideTableDatabase, that takes a path and a row count. It also exposes the table name and column count so the test does not hard-code them. The row content is deterministic. OrderID is 10248 + n, the customer code is padded to nchar(5), Freight is (n % 1000) * 0.3211 + 0.02, and ShipRegion is "RJ" on every third row and NULL otherwise. With that, the expected strings can be worked out by hand. Row 0 gives "10248", "ALFKI", "0.0200" and "RJ". Row 1 gives NULL for the region. Row 999 gives OrderID 11247 and Freight 320.7989. Checking row 999 pins the last row of the first page, which catches off-by-one errors at the page boundary.

The flow copies the other display tests. Build the object tree, set context.isRunning, call resetPaging, then select the table by name under the user-tables folder. I'll assert the column count, and that column 7 is named "Freight" so I know the index mapping is right. Then pagesShown must equal 1, so the page arrives in one hand-over and not in pieces. The test also checks exactly 1000 rows and the label "Page 1 of 3 — rows 1–1000 of 3000".

Finally, the page's column metadata must mark Freight (index 7) as numeric and column 8 as not numeric. That way alignment or sorting that depends on the flag can't drift silently. The test file needs the fixture header included, and the fixture itself probably needs adding to the test build.